The VISA layer cannot lock an instrument today. A program has no way to hold a resource exclusively, so another program, or another session of the same program, can interleave I/O with a multi-step exchange. We want exclusive locks with a time-out, nested per session, and their release. The loaded VISA library should be used even when it does not provide locking. In that case a lock request should report "not supported" and not fail outright, so existing callers keep working as they do now.

The dispatch header declares a Functions table of ten VISA entry points. A library missing any of them leaves every call failing with kErrorLibraryNotFound. If I made viLock and viUnlock part of that required set, older or minimal VISA installs would stop working, even for callers that never lock. So I am adding lock and unlock as optional members that stay null when absent. BindAll binds them only as a pair: if either name is missing, both are cleared, because having only one of them is useless. Lock and Unlock then return kErrorNotSupported while the rest of the table stays in service.

Lock takes a timeout and a lock type that defaults to kExclusiveLock. Any other type is rejected with kErrorInvalidLockType before the call reaches VISA. That keeps the built-in implementation and external libraries consistent, and it lets the shared-lock access keys be passed as null. With no active table, both calls keep returning kErrorLibraryNotFound. Both also trace, like the other calls do. The built-in implementation needs a per-session lock count, it must release locks on close, and TCPIP SOCKET should answer NSUP_OPER. The scripted test VISA needs Lock and Unlock plus a build option that omits them. Tests should pin down the nesting statuses, SESN_NLOCKED on an unmatched unlock, the invalid-type rejection, and the not-supported path when the library lacks both names.